In the year report, the bar chart has no legend, so nobody can tell which bars are assets and which are liabilities, or which are income and which are expenses. Large figures also come out cut off in the lists. The chart should name its two series for each view, and the lists should show every figure in full.

At present, ShowAL and ShowIE set the list's column headers, clear the lists and fill them, but they never tell MSChart1 what its two bar sets stand for. The chart's legend stays hidden and the sets have no labels. After filling, nothing resizes the columns, so ten-digit sums are cut. The chart widget is gaining a SetSeriesNames call that labels the bar sets and shows the legend. Per-account charts get their names from the combo boxes through nameSeries. For the two summary views, the names that fit are the column headers already in use: 資產/負債 for ShowAL and 收入/支出 for ShowIE. I pass those literals right after setColumns, before any series is filled.

At the end of each Show function I call fitLists, the same helper Combo1_Click now uses, so columns widen once the rows are in. The exact rules of fitLists still need a look. A test opens the year window on a fixture with huge amounts. It should check that no cell is cut against the width the delegate asks for, and that the chart legend names the right series in each view.